The messages from `set` do not match the other commands. Each place writes its own "file: message" or "quillmark-tag: …" line by hand, some wording is vague ("Failed to read metadata!"), and the JSON failure keys are specific to `set` and differ from the codes the other commands report. There is also no way to silence side-file notes, or to see how each file was saved. I want `set` to print and report failures the same way as the other commands, to honour a quiet and a verbose mode, and to use clearer wording, so that scripts and people can read every command's output alike.

Today `RunSet` and its helpers format stderr lines inline. `Prepare`, `PrintMessages` and `RunSet` each build the "Source: Problem" or tool-prefixed text themselves. `ApplyVideo` rebuilds the "File: " prefix to strip it out of the video work's output before handing that text to the report. Failures carry keys from `TSetReport` (`VideoKey`, `UnreadableKey`, `RefusedKey`). `show` and the batch save are moving to shared line helpers and shared error codes, so `set` now stands out, both in its text and in its JSON.

My plan is to send every per-file line through `FileLine` and the tool-level line through `ToolLine`, and to replace the `TSetReport` keys with the shared `UnreadableCode`, `RefusedCode` and `VideoCode`. The tricky spot is `ApplyVideo`. The video work writes its own per-file lines, and I strip the file prefix from them to get a one-line report message. If I hard-code the separator there, it drifts as soon as the format changes. So I derive the prefix from `FileLine(Run.File, "")` and drop its last character, which is probably the trailing newline. That keeps the stripping tied to whatever format the helper produces. This depends on `FileLine` always ending in exactly one character after the prefix, so I want a test that pins it down.

The ten `SetText` calls in `Apply` repeat the same shape: the given option, the attribute, the value slot. The command-line setup also needs that list to declare the text options. Rather than keep two parallel lists, I loop over a shared `ValueOptions` table of pointer-to-member pairs plus the attribute. The other choice is to leave the calls as they are and duplicate the list in the option parser, which is the kind of drift I'm trying to remove. I still need to check whether the order of `C.Mark` calls affects how changes get listed. If it does, the table has to keep the old order: skip, parallax, source, title, author, copyright, description, disc name, title name, title index.

Verbosity comes in two places. A side-file note is skipped entirely under `TVerbosity::Quiet`, and that also means `Run.Report.SideFile` is not called, so a quiet JSON run carries no side-file entry. `show` drops the same note in quiet mode. Under `TVerbosity::Verbose`, the batch is told through `SetVerbose`, so it can print how each file was saved and which values were kept in step.

Some wording needs tightening too. The dry-run side-file refusal becomes the cause text followed by "; would not be saved", built with `CauseText(Reason, {})` instead of `WithReason`. The read-back failure after a dry-run write becomes "the changed header could not be read". I need to check that `CauseText`, the shared code constants and the helper headers exist with these signatures. I also need to confirm that `TSetReport` no longer needs its own keys, and that the options struct carries `Verbosity`.

Tests should cover these points. A quiet run prints no side-file line and reports none. A verbose run makes the batch print one "saved" line per file. The JSON failures use the shared codes for unreadable, refused and video errors. The dry-run side-file message ends with "; would not be saved". A video failure's report text has no file prefix and no newlines. Every one of the ten text options still reaches its attribute when given, and an empty value still clears it.